When the second program dialect (ALT) reads a transport boundary-conditions file that names a replicated surface node beyond NNOD, the standard-output message still starts "ERROR in transport boundary conditions file:". That dialect expects lower-case "error" there. Output should match each dialect exactly.

Right now read_transp_bc takes only the dimensions, the I/O files and the transport record. When an NP2C entry exceeds NNOD, it writes one fixed line to io.STDOUT, " ERROR in transport boundary conditions file:", and then the two tail phrases. After that, input_error gets the file and line detail. The routine cannot tell which dialect is running, so ALT runs get the upper-case wording too. I'll pass the control record as a const reference and pick the first phrase from ctl.DIALECT == dialect::ALT. That fits how datin already branches on R.ctl.DIALECT.

Only the first word changes. The rest of the sentence and the input_error detail stay the same. The header declaration, the call in datin and every test call need the new argument. The test should keep the default-dialect check and add an ALT case that stops with EXIT_ERROR and prints "error" in lower case. I should still check the other messages in this reader for similar dialect differences.